The reassignment test types a whole date into DataFine ("Data fine") right after clicking in it, relying on the click to make the typing replace the entire date. The test should instead type over the date the way a user deliberately replaces one, so it still checks that 30/02/2024 is refused and 29/02/2024 accepted.

The test sets DataIni, clicks at position 0 in the DataFine editor and types "30022024". It expects the message box for a day that does not exist and the row to keep its original EMPLOYEE_ID. Then it clicks again and types "29022024", answers Yes and clicks Command1. Both steps assume that typing after the click fills the box from the start and replaces the whole date. The companion tests for Riunioni and Rapportini now select the box whole before typing, and one of them uses selectAll instead of putting the cursor at 0. So a click in a date or time box probably now just places the cursor, and typing edits only from there. The date this test types would then not be the one the box reads.

I keep the click, because it gives the box the focus. After each click I press Ctrl+A on the editor, which is what a user does to type over a date. Calling selectAll on the inner line edit would also work, but a key press keeps the test driven by the keyboard like its neighbours. The test should still pin down that the impossible date is refused and leaves the assignment alone, and that the valid leap day is accepted once confirmed.